When the advice is to hold a card because it blocks opponents, the explanation reads awkwardly once any other seat has paid the pot. It switches to a clunky sentence like "two seats have paid the pot this hand, and the X would open Y to them". The message should always say "it would open [suit] to …" and name the audience naturally, so the hint reads consistently.

Inside the bBlocks branch of Explain, sWho currently holds two quite different sentences. With nPaid at zero it is "it would open <suit> to the other seats". Otherwise it builds a whole clause from kNumberWords[nPaid], picking "seat has" or "seats have", then "paid the pot this hand, and the <next> would open <suit> to them". The return line then wraps whichever sentence was chosen. So the shape of the message changes with the count, and the paid case repeats sNext and is hard to read.

I'll pull the shared part, "it would open <suit> to", into the return line. sWho then shrinks to a noun phrase: "the other seats" for zero, "the seat that has paid" for one, and "the <word> seats that have paid" for more. For one seat this drops the number word, which reads better than "one seat". nPaid still indexes kNumberWords for counts above one, so that table still needs to cover the largest possible count. A test should check the exact text for zero, one and two paid seats.